With lazy keys, a search spends most of its time computing the full keys of the best pending entries, and most of those entries are never expanded. Helper threads do none of this work today. They only expand entries ahead, and the search's own thread computes every full key itself, so extra threads speed up lazy-key searches very little. Helpers should also compute the full key of a pending entry that is not yet refined, so this work is shared. The covers, their order and their scores must stay bit for bit those of one thread.

Right now the helpers' slots only ever expand. The worker calls expand with the slot's path. That restores the matrix to the entry, runs expand_entry into a KeepAll sink, and fills the ExpansionResult with blocks, keys and a status. On the search side, refine computes entry_bound on the search's thread after move_to. If the entry had been handed out ahead and no longer pops first, the search waits for the helper and throws that expansion away. So for scorers that refine keys, the dominant cost is serial, and helpers can even waste work on entries that end up demoted.

A full key is a function of the entry alone, through entry_bound on the links and the path. That makes it safe to compute on any thread with that thread's own scorer, as long as the result is taken only when complete. I will let dispatch carry a refine_only flag and store it in the Slot next to the path. The worker passes it to expand. When the scorer refines keys, expand then restores the path, computes entry_bound into a new full_bound field of ExpansionResult, sets status Refined and returns without children. The restore_path and weight_sum steps stay shared, so the search side gets the entry's weight sum either way. The check sits under if constexpr refines_keys, so scorers without lazy keys compile as before, and the flag is simply ignored for them. Cancellation works as in the expanding path: the function returns false if cancelled_ is set, and the search's thread then does the work itself.

An alternative is to keep helpers expanding only and have them also refine children eagerly. That computes full keys for entries that may never pop, which breaks the lazy scheme and changes nothing about determinism. Handing out refinements of exactly the entries the search will pop next matches how the work is actually spent.

On the search side, refine has to collect the slot. If the status is Refined, it takes full_bound instead of calling entry_bound itself. A refined entry always goes back to the frontier and is handed out again to be expanded if it is still among the best. An entry not yet refined goes out refine-only, and a refined one goes out to be expanded. A null result or a non-Refined status should fall back to computing the key locally. The AheadCounts get a refined_ahead count for benchmarks. The comments at the top of this file, the search header and the public stream docs need to describe refinement as shared work.

The test should check that streams with 2 and 4 helpers equal the one-thread stream across random and planted cases. Where helpers actually run alongside, it should also check that at least one refinement was taken from a helper, alongside the existing check for expansions taken. Otherwise the new path could go unexercised.